Every host call that touches the player (language change, commands, Exit) currently makes the host's thread wait until the player's UI thread has run it. If the host stops pumping messages while the player is sending it a note, the host can hang. There is also a window at start-up where a request is silently lost, and a window at shutdown where a request can reach a bridge that is being torn down. Host calls should hand their work to the UI thread and return at once. A request should either be delivered to a live player or cleanly refused, never lost or run after teardown.

Today `RunOnUiThread` reads the `volatile` `g_bridge` handle and, from any other thread, calls `SendMessageW` with a pointer to the caller's `std::function`. `BridgeProc` runs it in place. This is synchronous by design, because the function lives on the caller's stack. So the host's thread is held until the UI thread gets round to the message. If the UI thread is at that moment stuck sending a note to a host that no longer pumps, both sides wait on each other's goodwill. The bridge handle itself is a bare `volatile` with no ordering against `DestroyBridge`. A caller can read a non-null handle just as the UI thread nulls it and destroys the window.

I want to post instead of send. That means the request can no longer live on the caller's stack. I move the `std::function` into a heap-allocated `Request` and post its pointer with `PostMessageW`. `BridgeProc` takes ownership in a `unique_ptr`, so it is freed after running even if the call unwinds. The new entry point is `PostToUiThread`, taking the function by value and returning whether it was accepted. I drop the shortcut that ran the function inline when already on the UI thread. Posting keeps every request in one queue in order, and no caller on the UI thread appears to rely on immediate execution. That still deserves a look.

For the lifetime question, a lock is simpler than any lock-free scheme. A small `Bridge` struct holds a `CRITICAL_SECTION` and the window handle. It is reached through a function-local static so it is initialised on first use. `PostToUiThread` posts only while holding the lock and only if `wnd` is set. Otherwise it deletes the request and reports failure. `DestroyBridge` takes the handle away under the same lock. After that no new post can target the window, so it can drain whatever `WM_RUN_ON_UI` messages remain with `PeekMessageW` and delete them unrun before calling `DestroyWindow` and unregistering the class. The class name becomes a single constant, since it is now used in three places.

Start-up has its own gap. The bridge is created inside `UiThreadMain`, but Init returns as soon as `CreateThread` does. A host request, or an immediate Exit, can arrive before the bridge exists. With posting, such an Exit would be refused, and the join would then wait for a close that never comes. So `UiThreadMain` now receives a `UiThreadStart` carrying a ready event and signals it right after `CreateBridge`. Init waits on that event or on the thread handle, in case the thread dies first. I copy the start struct at the top of the thread, because it lives on Init's stack.

The other host-side code has to follow. Exit posts the close and then joins, and it must not clear `player` before the thread ends, because the queued close reads it. A second Init while the thread runs should bring the window forward rather than start a second thread. An Init after the user closed the window should join the finished thread first.

Tests that relied on synchronous behaviour now have to pump until the effect shows up. That covers the retitle after `Lang(1031)`, the tempo ratios arriving in order, the note and the `Pause` after count-in and pause, and the exact `SetTempoRatio` counts at both ends of the table after a settling pump. The new tests should also pin down that requests keep their order, that Exit right after Init still joins, and that requests queued at teardown are freed without running.